When a mesh is refined to a target edge length and then refined again to a shorter length, the triangles that only exist to close off a split edge (the green closures) are not treated as such on the second pass. They should be taken back and their parent triangles split red, reusing the midpoint already on the shared edge, so that the result matches what the ordinary uniform subdivision gives. Without this, repeated refinement can give different and worse-shaped triangles than a single uniform split. A regression test should pin this behaviour down.

subdivideToLength takes a mesh, a per-triangle closures array and a length, and splits the sides longer than that length. Where only some sides of a triangle are split, it closes the hole with green triangles and marks them in closures. The unit square in two triangles is the smallest case that exercises this. Its sides are 1 and its diagonal is about 1.41, so a length of 1.2 splits only the diagonal. That should give four triangles, five vertices and two entries marked kInClosure. A second call with 0.9 makes every original side long. The closures then have to be undone and both original triangles split red. The diagonal's existing midpoint must be reused rather than a new point added or the green pieces split again. Whether the current code already does this still needs a look at the closure handling. The test is what fixes the behaviour either way.

To compare with subdivideIndexed I can't rely on vertex or triangle order, because the two paths probably number things differently. So I turn each triangle into the bit patterns of its corner positions, via bitsOf. I rotate each one so it starts at its smallest corner, which keeps orientation but drops the choice of starting corner, and put them in a multiset. Comparing exact bits instead of a tolerance also checks that the reused midpoint is exactly the uniform one, (0.5, 0.5, 0).

After the second pass the test expects eight entries of kOwnTriangle, meaning no closures remain. A third call at 0.9 must return false. After the red split, the half sides are 0.5 and the small diagonals are about 0.71, both under 0.9, so nothing is left to split. That third call also checks that the refinement stops and does not keep reporting changes.